When the source crashes partway through the twstress walk of a camera's file system, the run seems to take the crash for an ordinary end of the walk, as if the file system were empty. It should report the step as crashed and the file-system test as failed, so real faults are not hidden.

Today `DsmCall` records whether the last call crashed, and whether it went to the DSM, in the members `m_blCallCrashed` and `m_blCallToDsm`. `DsmEntry` and `ReadCondition` then read those members to return `TWRC_FAILURE` and to skip asking for status after a crash. Because these are per-object state, code that reads the outcome through a different `CTwainImpl` object than the one that made the call probably sees a stale flag. I suspect the file-system walk does this. A crash on `MSG_GETFIRSTFILE` can then look like an ordinary refusal, which the walk reads as "no files". I make both flags static (`s_blCallCrashed`, `s_blCallToDsm`) so the outcome of the most recent call is seen by every reader. The path in `DsmCall` that fails because the driver is not open still clears the flag. I also still need to check that the walk stops on a crash instead of going on.

The test puts a crash on `DAT_FILESYSTEM MSG_GETFIRSTFILE` with skip=1, so the walk gets going before the fault, and runs `twstress 2.4 Camera`. It then expects three lines in order: the `MSG_GETFIRSTFILE/MSG_GETNEXTFILE` step, `TWRC_FAILURE/crashed`, and `DAT_FILESYSTEM failed...`. If it does not find them, it prints the output.